When the LSU-20 reader cannot be taken, the host sees only a time-out. That happens when the shared device table may be read by others or is held locked by another process, when the device directory may be written by others, or when the only candidate device never accepts. The host gets no hint of what to fix. A directory crowded with devices that never accept, or with hostile entries, could also keep the reader from reaching its real device. I want the real reader found regardless, and I want a readable reason sent before the time-out. Once the cause is mended, the next start should succeed.

The reader window in these tests records every message from WM_USER upward as a plain pair of message and LPARAM, and it runs TimerProc on its tick. A WMP_PROTERROR carries a TStdMessage pointer in its LPARAM. The window keeps that pointer as a number, so it never reads the text and never frees the message. Nothing here checks why a start ended in WMP_TIMEOUT, and on the exported side nothing checks that a NOTIFY_ERROR precedes NOTIFY_TIMEOUT.

Several conditions can stop the reader from being taken. The table can be refused for its mode, or it can be locked by another holder. The HID backend can refuse the directory as "not writable by others". A device can fail with "does not accept". Each of these probably already has a message somewhere: the backend's Problem() and the controller's LastError(). The protocol probably lets that text go and simply runs down its timer. The operator sees a time-out that looks like an absent card or an absent reader.

My plan is to carry the reason to the host as a WMP_PROTERROR, posted before the WMP_TIMEOUT. Through the exports, that becomes NOTIFY_ERROR with the text available from LastError(h). I prefer this to a new notification kind, because hosts already handle the error code and the text store. Retrying quietly would also be wrong here: the causes need a person to act, so the text has to say which check failed.

Scale is one edge case. With a thousand devices that never accept, each refusal has to be immediate and must release any table reservation it made. Otherwise slots leak, or the search stalls before the real reader. I expect 19 of the table's slots to remain empty, and only one to be reserved. The test names the jammed devices "a0000" onward so the listing tries them first. It adds the hostile descriptions (FIFO, endless and huge files, a description others may write). Each jammed device costs this process a descriptor, so the test raises RLIMIT_NOFILE toward 1500 when the current limit is below that. If the raise falls short, it lowers the count to the limit minus 400. A second edge case is that exactly one error should come per failed start, not one per tick. A third is that a successful take must post no error at all.

The reader window has to change. It should take ownership of the TStdMessage on WMP_PROTERROR, keep its dataStr in an errors list, and still log the message in posts so the order against the time-out can be checked. The test also needs a helper that keeps the table locked from another process. To make the reader see only a jammed device, the case switches TOLVABADGE_HIDSIM to another directory.

One test walks four cases, spoiling one thing in each. For each case it expects exactly one error containing "refused", "locked by another process", "not writable by others" or "does not accept". The error must be the first post, ahead of WMP_TIMEOUT. After mending, a fresh window reaches WMP_RESTORE with no errors. The thousand-device test checks that the held device ID is right, that no error is posted, and that a card inserted afterward still reads as "4711". The export test sets the device directory to 0777 and starts with a timeout of 5. It expects one NOTIFY_ERROR as the first note, and a text that contains the directory path followed by ": refused". Then it restores the mode and stops cleanly.